The Velmora station's event bytes are decoded inside the USB link itself, so the decoding cannot be tested without the hardware. Also, a value byte cut off at the buffer's end is caught only by the reader thread. Decoding should be testable on its own and reject cut-off events everywhere.

Today the reader thread checks for a trailing "#" or "$" that has no value byte. After that, BusInterfaceUsb::dispatchBusEvent switches on the byte, reads data[position + 1] for the two-byte events, notifies listeners and returns the bytes it used, or 0 for an unknown byte. So the bounds check lives in the caller, and dispatchBusEvent trusts its input. I want decoding to be one pure step: StationEvent::decode takes the bytes, the count and the position, and reports an event, a cut-off or an unknown byte. The link then only delivers the result, through a new notifyBusEvent that calls the listeners while holding the listener set. The reader thread switches on that result and steps by event.length.

dispatchBusEvent stays in the header. Its comment now says that an event cut off by the buffer's end counts as no event, returning 0, so its body probably needs a look to reuse the decoder. Tests should pin down several things: the one-byte and two-byte events and their lengths; the cut-off case at the last position; an unknown byte that stops the read; and, judging from the old comment, the signed reading of station-error codes from 0x80.